When a user protects the placed instances of an import with the update tag and then updates the import, the chairs stop showing. The definitions are not protected, so the update empties their geometry like any other unprotected object. Nothing fills it again, and the kept instances point at an empty definition. An update of a protected instances group should still rebuild the definitions, so every kept instance shows its object under its placement, on the first update and on every later one. A test should cover this.

Today `Hierarchy::CreateInstances` returns at once when `attrib->IsUpdateLocked(instancesNull)` is true. The check comes before anything is built, so it skips the instances and also the `CreateElementObject` call on `definitionsNull`. The update has already cleared the definition's geometry because it sits outside the protected place. Each kept instance then refers to a definition with no polygons. The fix is to move the lock check. The definition is always built from the first member with something to show, and the method returns only after that, when `code != 0` or the instances null is locked. The instances themselves stay untouched, as the user asked. Another option is to make a protected instances group also protect the definitions. That would leave stale definition geometry that never refreshes, and it would not match what the user protected.

In the tests, the checks in `KeepingADefinitionFromAnUpdateOnStillFillsItInThatUpdate` need reuse. They look up "Room/Definitions/Chair/Chair :: Wood", expect six polygons, and compare each instance's world points to the expected placement. I am moving them into a small helper that takes the finder as a function pointer, so both tests share one definition of "every chair shown". The new test imports the instance scene with "all" and tags "Room/Instances" with `ID_UPDATE_TAG`. It then runs the update twice and checks after each run. The second run matters because a bug that only shows once the definition has been emptied and refilled would pass on a single update.

One edge case needs a look. `CreateElementObject` for the definition might create or reuse nulls under `definitionsNull` in a way that assumed the instances would follow. I should check that `FindChildNull` and the rest of the method are not reached when the instances are locked, and that the definitions null is not duplicated across updates. The second update round in the test should catch that.